When a download's readings name an ear number that has changed hands, attribution gets some cases wrong. A leaving recorded without an hour blocks a holder who got the number that day. Leavings the apply records itself are ignored. Readings after a freed animal's leaving are silently given to a new animal instead of being refused.

Today the header comment, and the attribution it describes, works like this. A live holder held the number from its entry, but never before every previous wearer left the herd. An out-of-herd holder held it up to the moment it died or left. When nobody held it at the reading's moment, a live holder still takes it. Otherwise a reading after the keeper's leaving is refused. Otherwise the number counts as a new animal's.

Three gaps follow. First, a leaving without an hour behaves like the end of its day, so a holder who received the number that same day loses that day's readings; a timeless leaving should yield the day to such a holder. Second, a leaving that the apply itself writes (registrarSaida) should bound an out-of-herd holder just like a stored one. Third, when a reading of this same download is matched to a freed animal, later readings on that number must be refused rather than handed to a "new" animal.

I'm updating the comment to state these rules. The matching logic elsewhere still needs checking. Tests should pin the same-day hourless leaving, an apply-registered leaving, and the refusal after a freed animal found within the download.